When the plugin's host callbacks throw, the exception escapes into the host or game. That covers the message listener, the save, load and new-game callbacks. Nothing stops it there, so a single failure inside the plugin can crash the game or leave the host's state broken. We want every entry point that the host calls to contain plugin failures. The game should keep running, and the error should be written to the plugin's log with both the exception's description and the callback it came from, so problems can still be diagnosed.

Today `OnMessage` switches straight on the message type. `OnSave` and `OnLoad` log and then call `OBSEShaderInterface::GetOrCreate()` to save or load through `Serialization`. `OnNewGame` calls `NewGame` when an interface already exists and otherwise creates one and sets `active` to 1. None of them catches anything. Any throw from the shader interface, from allocation inside `GetOrCreate`, or from the message handling travels back across the host boundary. The host was not built to cope with that, so these functions need a boundary of their own.

I will use the shared `common::Guarded` helper that the other plugins and hooks are adopting instead of writing try/catch in each callback. That keeps one way of reporting, and the reporter it needs is a small `LogCaught(where, what)` that writes through `Log` at `kError`, in the "Error: %s in %s" form the other modules use. I probably also need the header for `Guarded`. For the message listener I move the body into `HandleMessage` and leave `OnMessage` as a thin guarded wrapper. The name registered with the host stays the same, and the switch stays readable. The three game callbacks are short enough that I wrap their bodies in a lambda in place. Each call site passes a distinct description, such as "the save callback", so the log line says which entry failed.

All of these return void, so no fallback value is needed. The catch does mean a failed save or load leaves whatever partial state the interface had reached. That is logged, not repaired. A test should make the shader interface throw during save, load and new game, and during message handling. It should then check that control returns normally and that the log holds one error line naming both the exception text and the callback. It should also check that the normal paths still log their "Saving a game." style messages.